The millisecond duration computed from a frame count and timescale rounds to nearest, so a leftover fraction below half a millisecond is dropped. The declared duration can then come out shorter than the media it describes. Any leftover fraction should round up instead, with no saturation or overflow on very large counts.

Right now duration_ms rounds to nearest, rounding halves up. The comment notes that frames * 1000 would overflow 64 bits for huge inputs, so the function already avoids that product. At 2^60 frames and 48000 Hz, the exact value is 24019198012642645 plus a third, and the current code gives ...645. So the movie duration can under-state the track by up to half a millisecond. I want a ceiling: any nonzero remainder bumps the result by one.

I plan to keep the overflow-free shape. I split frames by timescale into a whole-second quotient and a remainder, then take the ceiling of remainder * 1000 / timescale. That product stays small as long as the timescale is modest, which I still need to confirm. This avoids moving to wider integers. Exact cases must not be bumped, so 0xFFFFFFFF at 1000 and the 500 Hz doubling stay as they are.

The tests should pin two things. First, 2^60 frames, with a third of a millisecond left over, rounds up to ...646. Second, 2^60 - 16 frames, which divides exactly, stays at ...645. The old "+24 half up" case no longer tells rounding modes apart, so it goes. Other tests that depend on rounded durations, such as the short-last-packet one, probably need checking against the new rule.